Tests against the in-memory host can only ask how often a member was called, not in what order calls happened. A test needs to see the sequence of host calls, including ones the host is scripted to fail, to check that an operation's steps happen in the right order.

Right now `Faults::Enter` bumps a per-name counter and then, if there are rules, asks `Check` whether to report a failure. `Calls` exposes only those counts, so the order of calls is lost. That matters for code like `CountUnique`, where what's left behind depends on which step the host refuses. I'm adding a caller-owned log: `Record` takes a pointer to a vector of strings, and null stops recording. Keeping the vector with the test, rather than inside `Faults`, lets each test decide when logging starts and ends. It also leaves the normal path with just one null check.

Both `Enter` overloads need the append. The `const char*` one goes through the `recent_` cache and never touches the `string_view` path. I append before the `rules_.empty()` early return and before `Check`, so calls that get a failure are logged too. The pointer must outlive the recording, so tests should reset it to null afterwards. A test should pin down the order of entries and check that failed calls still appear.